A password in the update address that holds characters such as '/', '%' or 'ž' can still reach the pane, boxes, log and traces, because Qt writes it in mixed forms that are not masked. Separately, the download window must refuse a folder that is not the user's alone, even one swapped after the dialog's own check, and the dialog must be able to log why.

Today `withoutPassword` sits in the anonymous namespace of the window's source file. It replaces only two whole-address forms (default and FullyEncoded) and three password forms. Qt also produces mixed forms: in a whole address "a/%ž" becomes "a%2F%25ž", while in the user part alone it is "a/%25ž". Neither matches, so a network error can carry the password through. I want to make it a static member, so it is declared beside the other helpers and probably reachable from the dialog and tests. It will walk every combination of the five component-formatting flags. For each, it rewrites the whole address without user info and collects the password as it appears in the server part, the authority, the user info and `password(format)`. Empty and duplicate forms are dropped, and the longest go first, because one form can hold another.

For the folder, the window keeps a `refusedFolder` text, exposed read-only, set when it touches nothing because `prepareFolder` refuses. The dialog logs it after both the listing and the program download. Tests should pin the "/%ž" password reaching no output, and links, foreign folders and writable parents being refused while the other folder stays untouched.